The header comments for module on-demand loading and unloading give bare result codes such as 10, 11 and 33. A reader has to look up what those numbers mean. The comments should name each code by its result constant and keep the number in parentheses beside it. This would match the rest of the headers and make the documented contract easier to check against the code.

The comment on qel_charge_procedure lists its results by number only. It gives 1 for success or an already loaded module, 10 for a non-atom, 11 when on-demand loading is off or the module is not in the image, and 33 for an unexpected record tag or records that do not fit. The comment on qel_decharge_procedure already names qel_res_en_usage, but it still gives a bare 10 for a non-atom. That mix of named and bare codes is the problem. Across the headers the convention is becoming "constant name (number)", so I'll write qel_res_mauvais_type (10), qel_res_mauvaise_sorte (11) and qel_res_format (33). I'll keep the numbers because older callers and traces may still show them.

This is a comment-only edit, and the meaning of each condition must stay the same. I'll leave 1 as a number, since the nearby text treats success that way. Behaviour does not change, so no test is needed beyond making sure the code still builds. I should still check that each named constant really has the value I pair it with.